A few spots in the networked process tests read worse than they should. One comment says the dropped player's record "names nobody", and the `told_once` field's comment contrasts it with "earlier programs". Both talk about history or internals instead of what the test checks. The `a_joiner_quits` case also spells out many fields that only repeat their defaults, which hides the settings that matter. I want these comments to say plainly what is expected and the case to list only what differs from the defaults, with no change to what any test checks.

Today the hostile-commands test ends with a two-line comment. It says the others read who the player was, that "its record names nobody", and that it is the name the player joined under. The assertion itself only counts the line "raw was dropped: their machine sent what the game cannot read." in each process's stderr and expects exactly one. So the clause about the record is detail the test does not check. I am cutting the comment to one line: the others read who it was, by the name it joined under, and why, once.

In `network_ending`, `told_once` sits under a two-line comment. Part of it describes the text as never being "the plain departure of earlier programs". That points back to how things used to be rather than what the field means. I am folding it into a trailing comment, matching the style of `silence_limit_ms` just above: what every remaining process reads once of the one who left. The default stays `nullptr`.

The `a_joiner_quits` entry already uses designated initializers but also sets `joiner_remains = false`, `kill_host = false`, `end_line = nullptr`, `silence_joiner = false` and `joiner_line = nullptr`. I am dropping these so the entry shows only what makes the case distinct: the `--quit-at` joiner, `host_remains`, `games`, `winner`, `lobby_line`, `host_log` and `told_once`. Before doing that I need to confirm in the struct that each dropped field's default really is that value. `kill_host`, `joiner_remains` and `silence_joiner` are probably plain `false` members, but I should read their declarations rather than assume. Designated initializers must still follow declaration order. Removing entries does not reorder anything, so the remaining ones stay valid. The third-process case gets only a rewrap that joins `silence_limit_ms` and `told_once` onto one line. The positional entries such as `a_joiner_dropped_for_silence` stay as they are.

No behavior should move. The check is that the parameterized suite builds and produces the same instances under the same names, and that every assertion passes unchanged. If a dropped field turns out not to default to what it was set to, `a_joiner_quits` would silently test something else. That is the one thing to verify against the struct.